The device simulator takes a `--version` option to set the firmware version it reports, here 0x34. The name is easy to confuse with the usual "print the program's version" flag. The option should be called `--firmware`, and the end-to-end CLI tests that start the simulator should use the new name so they keep passing.

In this test file, `StartSim` launches the simulator with `--version 0x34 --rate 0`. It does so in two places: `EveryCommandIsAnswered` and `ExitStatusesAndMessages`. The simulator's option is being renamed to `--firmware` because `--version` reads like a request for the tool's own version. I'm assuming the rename lands in the simulator's argument parsing. That is probably where the parser and any help text live, and I still need to check it. Once renamed, these tests would pass an unknown option, and the simulator would most likely refuse to start. So both `StartSim` calls need updating to `--firmware 0x34` while keeping `--rate 0`.

I'm not keeping `--version` as an alias. Keeping it would defeat the reason for the rename, and these tests are the callers I know of. Other callers of the simulator, such as scripts or other tests, still need a search. Both tests rely on the reported firmware value being 0x34, and the other checks stay unchanged. If all the commands still get their expected answers, that confirms the renamed flag really sets the firmware value.